The IPv6 loopback address "::1" is parsed and stored separately inside both is_local_machine and is_loopback. The two copies could drift apart. It should be defined once and shared, with no change to what either check returns.

Right now is_local_machine and is_loopback each keep their own function-local static Address built from parse_address("::1"). That means the same constant is parsed twice, and anyone editing one copy has to remember the other. I want one definition. A file-scope static constant would do it, but its initialization order against whatever parse_address relies on is harder to reason about. A small accessor in an anonymous namespace that returns a reference to a function-local static keeps the lazy, thread-safe initialization the current code already has, and the anonymous namespace keeps the helper internal to this file. kLoopback4 stays local to is_local_machine, since only that function uses it. is_loopback checks IPv4 by byte 12 rather than by equality, and it gets shorter.

Behaviour must not change. A test should check that "::1" is reported as both local machine and loopback. "127.0.0.1" should be local machine, and another 127.x address should be loopback but not local machine. A non-loopback IPv6 address should fail both checks.